Accessors on markup nodes hand out references and views into the node's own storage. Today the compiler gives no warning when such a result outlives the node, for example when it is taken from a temporary. Table's column-alignment accessor should get the same dangling-reference diagnostics as the other node accessors, so misuse is caught at compile time.

Table::columnAlignments() returns a const reference to the columnAlignments field inside the node's RawMarkupData::Table payload. A call like Table(...).columnAlignments() bound to a reference leaves that reference dangling once the temporary dies, and nothing warns about it. The other node headers across the project are gaining MARKDOWN_LIFETIMEBOUND from Markdown/Infrastructure/LifetimeBound.h on their payload accessors. Table should follow the same pattern, so I include that header and mark the accessor.

This accessor returns a reference to a container, not text, so there is no reason to switch it to TextView as the string accessors do. It stays a plain const reference with the same return type, which keeps callers source-compatible. The line gets long with the attribute, so I split the body across lines as ListItem::checkbox() does. The setters, which rebuild the table, need no change here. A test, where the compiler supports it, should check that binding columnAlignments() of a temporary Table draws the lifetime warning, and that normal use still compiles cleanly.